Once a contact's key is pinned in the contact book, it can never change, and the user has no way to act on what they learn about a contact. A reinstalled contact with a new key is reported as changed on every check, forever. A key the user has compared out of band cannot be recorded as verified. A contact cannot be removed. Users need to mark a pinned key verified, accept a new key on their explicit decision, and forget a contact. Each of these must also write back correctly to the encrypted record.

Today the book offers verify_or_pin and establish_root. verify_or_pin pins a key for an unknown name, answers Known for the pinned key, and answers Changed carrying the old key for any other key. Nothing ever adopts that other key. establish_root sets a root only when none exists, and a root is never replaced. An entry also has a verified flag that survives a reseal, but apart from reading a record, no operation sets it. Once a name is pinned, its entry is effectively frozen. The only path back is to rebuild the book from a record. That is the gap: the user's decisions about trust have nowhere to go.

I want three small operations on Contacts. The first, mark_verified(name, key), takes the key the user actually checked, not just a name. It sets verified only when that key equals the pinned one, so a user who compared a fingerprint from a different key does not end up blessing the pinned key. Marking an already verified key again returns true. The second, replace_key(name, peer), is the only way to change a pinned key. It refuses an unknown name, because pinning new names is verify_or_pin's job. It also refuses a peer that is already pinned, since that would change nothing. When it does replace the key, verified becomes false and the root is dropped. Both of those belonged to the old key's holder, and establish_root can set a fresh root afterwards. The third, forget(name), removes the entry, root included, and returns false for an unknown name.

I considered the shortcuts the current code suggests, such as letting verify_or_pin adopt a changed key or letting establish_root overwrite a root. A changed key is exactly what someone in the middle would present, so adopting it silently is wrong. Accepting a new key should be a separate, explicit call, and the header comment should say so plainly. Keeping establish_root's never-replace rule is also simpler if the root is dropped only together with the key it was agreed under.

The subtle part is record_size_. Writing reserves the record at its exact length, so every mutation has to keep that count right. replace_key must subtract kRootSize when the old entry had a root. The new key is the same size as the old one and the name is unchanged, so nothing else moves. forget must subtract entry_size for the erased name and entry. mark_verified only flips a flag, which should not change the size. All three can be noexcept, since they only look up, assign or erase.

For tests, I want a table over every state alice can be in: unknown, pinned, pinned and verified, rooted, and rooted and verified. Each state is crossed with each operation, using the pinned key or another key. Each row gives the expected return value and the expected entry afterwards. Every refusal must leave the book equal to its copy taken before. In every row, the written record must be byte-for-byte what a fresh book holding the resulting contacts writes, and it must read back through to_encrypted and from_encrypted. A bystander contact, bob, sits in each book so the tests show that untouched entries stay untouched. Building each starting book from a record keeps the setup independent of the operations under test.

I also want a lifecycle test that walks through a realistic sequence. A verified, rooted contact reinstalls. verify_or_pin reports the change, and mark_verified refuses the new key. replace_key accepts it, then a new root is established and the new key is verified. The book round-trips, alice is forgotten, and her next key is pinned as new. Finally, the exact-length reservation test gets books with replaced and forgotten keys, so a drift in record_size_ shows up there.